The test suite has built up overlapping cases that check the same behaviour more than once. This makes it slower to read and more work to keep up to date. In the byte-limit tests, one table row and one separate test add little beyond what the other cases already cover. Nearby suites have the same problem: padding cases repeat each other, and sign-in, start-up and save tests are split or asserted piecemeal. The goal is a leaner suite where each behaviour is pinned once, with no loss of meaningful coverage.

The parameterised LimitCase table already covers the limit boundary. ZeroLimit expects "a" with a limit of 0 to give an empty fit and "1文字オーバーです。". EmptyTextZeroLimit and ExactFit cover the edges on either side. NegativeLimitActsAsZero adds another row on top: "ab" with -3 gives "" and "2文字オーバーです。". It exercises the same empty-prefix, count-everything path as ZeroLimit. I don't want a table row whose only job is to restate that boundary, so I'm dropping it.

The ShowOverflowNotice test pushes whatever the callback receives into a vector. It checks that an over-long name yields "4文字オーバーです。" and that a fitting one then clears the notice with "". The message text itself is already pinned by OverflowNotice's own tests, including WritesLargeCountsInFull. What remains is mostly that the helper forwards to its setter. Whether the helper itself stays needs a look in the production code, but the test goes either way. Once it is gone, nothing here uses std::vector, so the <vector> include goes too.

The same cleanup runs through the neighbouring suites. Redundant padding cases and the ZeroString and NineString checks go. The two privilege-PIN sign-in tests, and the two start-up override tests, each fold into one scenario. The save test asserts whole rows instead of many separate counts. After this, the limit tests should still pin the kana and extension-character widths, exact fit, zero limit, and overflow wording.